Number boxes disagree on what they accept. Some take text that reads as no number, such as "1.2." or "5-", keep it on screen, and keep an older value underneath. Then a calculation, pump search or added pipe silently uses numbers the user no longer sees. Every box should refuse such text the same way. Actions that read these boxes should stop and name the refused box.

Today runValueBoxChange carries the full judgement in place. It runs checkValueText, then checkNotNegative on the text with the user's separator, then textToNumber. The RPM box, pipe size boxes and static head boxes each do a shorter version, only checkNumericText plus sometimes checkNotNegative. So "1.2." or "5-" passes their check, is never parsed, and the twin keeps the last good value. I'll declare two functions in this header. numberOfValueText returns the parsed number, or nullopt when the text reads as none. typedTextRefusal takes a SignRule (Any or NotNegative) and returns kNotANumberMessage, kNotPositiveMessage or nullptr. Every handler then shares one rule instead of copying the sequence.

Edge cases: the empty text is accepted, since the conversion makes it 0. A lone "-" is accepted under Any, because its digits are still to come, and refused under NotNegative. The sign is judged after separator substitution, so "-1,5" counts as negative. Pipe sizes map kNotPositiveMessage to their own wording. The action buttons in the pipe, pressure-loss and pump-selection pages also need a check before they run. Tests should pin "", "-" under both rules, "1.2.3", "5-", "1e5", "1E-05" and "-1,5".